Raster headers and writers carry the cell type and coordinate type as bare small integers, with loose named constants such as the RAW coordinate type or 32-bit float cells. Any byte can be stored in these fields, a cell-type constant can be passed where a coordinate type is meant, and nothing stops code outside a header from changing them. I want both kinds of value to be distinct types that the compiler checks, across the ER Mapper, OSD, DTM and TIFF paths. The header text each format writes must stay exactly as it is now.

Today KeywordHeader has public uint8_t fields named CellType and CoordinateType, and WarpCoordinateType is a uint8_t too. ErsHeader::Compose compares them against kCoordRaw and kCellFloat32. The writer constructors and SetAll take a plain uint8_t cell_type. A free function, ApplyRawRule, in the anonymous namespace forces the coordinate type to RAW when both the datum and the projection names contain "RAW". Because everything is an integer, a coordinate constant can land in a cell-type slot and nothing complains.

I am replacing both with scoped enums, CellType and CoordinateType. The field names now clash with the type names. A member called CellType of type CellType would shadow the type inside the class. So I am renaming the fields to cell_type_ and coordinate_type_ and making them protected. Readers get them through GetCellType and GetCoordinateType, and SetCoordinateType is the only way to change the coordinate type from outside. An alternative is to keep public fields under new names, but that leaves the old free access in place. Protected storage also means ApplyRawRule, which is not a member, has to call SetCoordinateType. The member code in Compose, OsdHeader::ComposeText and the DTM classes can use the fields directly. WarpCoordinateType stays public but becomes CoordinateType.

The defaults move from 0 to CellType::kOneBit and CoordinateType::kEn. I expect those are the enumerators that matched 0 before, but I still need to check the enum definitions. Otherwise a default-constructed header would now compose different text. In Compose, the ERS CellType line still writes kErsFloat32Name for 32-bit float cells and CellTypeName for every other type. The Units line and the RegistrationCoord block still depend on whether the coordinate type is RAW. CellTypeName and CoordinateTypeName must accept the enums, and I need to check their signatures. The same goes for the parsers that turn header text into these values, and what they do with names they do not recognise.

A number of other places change with this. The RasterReader overrides for the cell type and the coordinate type need new signatures in HeaderRasterReader and in the other readers. OpenData and the OSD, DTM and TIFF writer constructors take the enum instead. The DTM writer used to copy the cell type back from its header, so it now sets cell_type_ to kFloat32 directly. The TIFF writer's switch over cell types moves to the enumerators. Its default branch remains the error path. Every call site that passes a numeric literal or an old k-prefixed constant will stop compiling, and that is the intended way to find them all.

A test should compose an ERS header with float32 cells and check that the CellType line still uses the name other programs use. A second case sets a datum and projection that both contain RAW and checks that the CoordinateType line reads RAW and that no Units line or RegistrationCoord block appears. A third confirms that a default header composes the same text as before. I would also round-trip each cell type through the ERS, OSD and TIFF writers and their readers, and check that the DTM writer reports float cells even when it is given another type.